The header comment on evaluate_template names only the template and the constants it reads. It omits where the run and pass symbols come from and what happens on degenerate input such as zero divisors, f = 0 or math domain errors. Callers should be able to rely on that contract without reading the implementation.

Today the comment says that a coefficient is template `t` evaluated in its fixed order with the constants c[0 .. template_constant_count(t)-1]. It says nothing about the `run` and `pass` arguments. A reader has to guess that they are meant to come from make_run_symbols and make_pass_symbols for the same parameter set and pass frequency. It also does not say what the function does when the arithmetic breaks down. The function checks nothing. Division by zero gives infinities or NaN, so do pow and sqrt outside their domains, and so does f = 0 for the templates that divide by the frequency (T4, T5, T10, T11, T21, T22, T23). I am stating that these results are returned as computed rather than adding checks, because adding checks would change behaviour the program and its tests depend on.

This is a comment-only change, so no behaviour changes. I need to confirm that the listed templates really are exactly the ones that use f as a divisor. That is the thing a test would pin down: for each of those templates, f = 0 gives a non-finite value and no error is raised.